The link scenario tests learn that a step sync finished, and how far along it is, by listening for the app-wide "sync data" and "percent" notifications. The step sync now reports its progress and its end through the sync exchange itself, not through those notifications, so the tests need to follow that. They should still check the same things: a completed sync is counted exactly once, a sync cut off mid-way counts no completion, progress reaches 100, and the mid-sync power-off and peer-loss scenarios still fire on the first progress report.

Today the fixture's setup subscribes to a fixed set of notification names, including SyncData, and adds a separate PercentPost observer that pulls the percent out of the payload through NotificationPayload and appends it to `percents`. The tests then assert on `posted[SyncData]`, and two scenarios trigger their disruption from a PercentPost observer. Once the step sync reports through signals on the communicator's `stepSync()` exchange instead of these notifications, those counts stay at zero and the disruptions never fire. So the tests have to listen to the exchange directly.

The band fixture used by the home-page tests has the same problem. I want one small test helper, SyncSignals, that both fixtures share. It connects to the exchange's progress and finished signals and writes into the same `posted` map and `percents` list the fixtures already keep, with `SyncSignals::Done` as the key for a completed sync. The existing assertions then keep their shape. Only the key changes from `NotificationNames::SyncData` to `SyncSignals::Done`, and SyncData comes out of the observed-names loop. The include of NotificationPayload goes away because nothing here reads a payload any more.

Timing is the tricky part. The exchange belongs to the communicator, which hangs off `BleCentral::sharedInstanse()`. Connecting in the constructor would bring the central into being before the rig or peer process has set up the backend. I also have to handle the rig's teardown, which takes the central with it, so any connection made earlier is gone. So I attach lazily. `central()` connects once, guarded by a `countingSync` flag through `std::exchange`, and `makeRig()` and `startPeerProcess()` clear that flag whenever they reset the rig. The next call to `central()` then hooks the new central's exchange. The alternative is to hook inside `powerUp()`, but that would miss tests that reach the central some other way. Every path already goes through `central()`, so it is the single choke point.

For the two disruption scenarios, the adapter switched off mid-sync and the band peer lost mid-sync, I connect a lambda straight to `StepSyncExchange::progress` with the local QObject as context. That keeps the once-only `std::exchange` guard and ties the connection's lifetime to the local object, as before. Calling `central()` there also sets up the counting as a side effect, which is fine because the rig already exists at that point.

There are edge cases to pin down. In the dropped-link scenario the Done count must stay 0 after the disconnect. That means Done has to count only a completed end and not every finished signal, so the helper has to look at the outcome. `percents.last()` must still be 100 after a full sync, which depends on progress emitting 100 at the end. In the reconnect scenarios, the counts must carry on across a rebuilt rig without being double-connected, and the per-rig reset of the flag is what gives that.

The other fixtures need matching changes: the band fixture header takes the same lazy hook and drops its payload-based percent observer. The home-page tests switch their waits to `SyncSignals::Done` and fake progress by emitting the exchange's progress signal. The direct-link tests connect to progress and finished themselves. The tests should pin down exactly one Done per completed sync, zero Done after an interrupted sync, 100 as the last percent, and disruption triggered on the first progress signal.